The app has no activity log for groups, columns, items, names and cell values, and no way to undo a logged change. Users want to reverse a recent edit, deletion or creation from the log without rebuilding it by hand. Where a change cannot be reversed, because it was already undone, is of a kind that cannot be undone, or its target is gone, they should get a clear plain-English reason. When an undo works, they should get a short confirmation of what happened.

Today the shared message header in velora::msg holds the user-facing sentences the dispatcher returns, such as kFolderMoveFailed and kInvalidBoardId. Nothing covers undoing logged changes. The command registry is gaining audit, group/column, recycle, update and view command sets, so the undo handlers will need the same kind of fixed wording. I am putting those strings in this namespace instead of writing literals inside each handler. That keeps the text in one place, consistent with existing errors, and easy for tests to compare, since the server tests already assert on exact error sentences.

The failure cases I need to word are: an entry that is already undone, a kind of entry with no automatic inverse, group or column changes and item moves that cannot be reversed, an entry with no recorded previous value, and a target item, group or column that has since been deleted. Successes need confirmations per kind: creation undone, deletion restored (groups with their items, columns with their data), update reverted, name and value reverted. Undoing an item creation sends the item to the recycle bin rather than destroying it, and the message says so. Tests should pin each message to its case, and in particular check that undoing an entry twice returns the already-undone text.